Rebuilding a pyramid in place, by passing level 0 of an existing pyramid back to piramide as the source, works but is wasteful. The whole source image is first copied aside, then copied row by row back into the same level 0. This is a common way to refresh the coarser levels after level 0 changes, so the extra full-image copies cost real time. When level 0 can stay where it is, it should be used directly, with results identical to building from a separate image.

Today piramide checks whether a_in lies inside v's storage. If it does, it copies a_in into a local IMGGRY own and reads from that. This is needed because v.resize and the per-level resize could release the source. Level 0 is then filled by memcpy from a, two rows at a time, just ahead of the halving that reads them. When a_in is v(0), the first copy is pointless if nothing actually moves, and the second copies the image onto itself. I can detect the case where nothing moves: a_in is exactly v.data, v already has L levels, and the source sizes nla and nca are exact multiples of 2^(L-1), so level 0 keeps its size. In that case I skip building own, and copy_row does nothing. I have to confirm that VETOR::resize with an unchanged count and IMGGRY::resize with unchanged dimensions really keep the existing buffers. The whole shortcut depends on that.

Any other level of v, a different level count, or a size that gets trimmed still takes the old copy-aside path. In those cases level 0 really would be reallocated or shrunk. The test should cover three sources for every tier and both modes: a separate image, another level of v, and v(0) after a first piramide call on a. All pixels must match the reference levels.